The particle shader's geometry stage now sizes each particle's strip in pixels, so it needs the output size. The look tests in this test file still draw particles the old way, with only the float parameter uniforms. Their strips are therefore sized against an unset size, and the interface test rejects any particle uniform that is not a float. The tests should draw the swarm the way the effect does, passing the output size. They should also accept, and require, the one vec2 uniform the particle program now has.

The test fixture's drawParticles helper packs the positions and attributes into two buffers and sets the blending from "Blend". It makes the particle program current, uploads every uniform through setAll, and draws points. It never passes the output size. The effect's own particle draw now sets a "resolution" vec2 to the width and height, so that the geometry stage can size strips in pixels. The fixture's draw leaves that uniform at its default, probably zero, so the strip sizes would come out degenerate or wrong. After setAll I'll read GL_VIEWPORT and set "resolution" from viewport[2] and viewport[3], cast to float. Whatever viewport the test bound for its target is the output size, so the helper needs no extra parameter, and each caller that already sets a viewport gets the right value. I'm not calling the effect's new public drawParticles, because this helper draws its own Spark vectors with its own Uniforms and not the effect's uploaded buffers.

BothProgramsBuildWithTheirInterface currently expects every active particle uniform to be in particleAllowed and to have type GL_FLOAT. "resolution" would fail both checks. I'll let "resolution" through as an allowed name and expect GL_FLOAT_VEC2 for it, while every other name must still be GL_FLOAT. I'll also add "resolution" to the names that must be active. That pins down that the shader declares it and that the program really reads it; if it went unused, the linker could drop it and the size would be silently ignored. The comment on the helper should say that it now also sets the viewport size, and a short note in the interface test should explain why one vec2 sits among the floats.